Today a configured photocell port that cannot be opened, because it is missing or busy, is skipped silently, so the user never learns why a photocell is dead. Each port that fails to open should be reported along with the system's reason.

Right now OpenConfiguredPorts sets up both ComPort widgets from Settings and calls Open on each one the loop does not skip. It catches EComError and discards it, so a missing or busy port just stays closed with no trace. The caller cannot tell the user anything. I'll have it return a list of failures, each holding the port number and the error's reason() text. That way the caller, probably the settings apply path and startup, can decide how to show them. Showing a message box from inside Photocells would tie this class to UI policy, and with a list the caller can also gather both ports into one report. A test could make a port fail with an access-denied error and check that the reported text matches the system's message.

The settings dialog also needs a fresh port probe. A port this program already holds open can look busy to that probe. So I'm adding holds(int), which is true when ComPort1 or ComPort2 is Connected() on that port number, and the probe can still offer those ports. The header needs QList, and the comment should drop "silently".